The same UTF-8 validity check exists twice: once in the name-escaping code and once in name detection, as a private helper in each. The two copies can drift apart. Both places should share one check, so that converter output and stored names are always judged by the same rule.

Right now the escaping file has a file-local all_utf8 inside its anonymous namespace. It walks the bytes with utf8_character and fails on the first zero return. Its comment notes that a converter's output is checked too, because glibc's converter passes sequences beyond U+10FFFF from UTF-8 on. The detection file carries valid_utf8, which has the same loop under a different name. I want one definition. I'll take all_utf8 out of the anonymous namespace and put it next to utf8_character, which the header already declares. I'll declare it in that header and move the glibc comment there, so callers see why output is rechecked. Then detect_name can call all_utf8, and I can drop valid_utf8.

The behaviour should not change. An empty input still counts as valid, since the loop never runs. An input that ends partway through a sequence still fails, because utf8_character returns 0. A test should pin both of these down. It should also confirm that a sequence above U+10FFFF is rejected, so detection and conversion agree on that. Other code that calls valid_utf8 still needs a look.